The benchmark's Radicale setup grants the orvane account read-only access to every collection and nothing else. This does not match the rights configuration that docs/calendar-servers.md recommends. The account also needs to own its own principal. The benchmark should run against the documented setup.

Right now Prepare writes a rights file with a single section, [orvane]. It gives the user orvane the permissions Rr on every collection. No rule gives any user write access, not even to their own principal, which Radicale creates at that user's first request. The documentation describes two parts: Orvane's account reads everything, and it also owns its own principal. The benchmark only sets up the first part. So whatever it measures may act differently from a real deployment that follows the docs, and creating the principal may fail.

I am adding an [owner] section ahead of [orvane]. It matches any non-empty user, and it matches collections equal to {user} or under it, with permissions RrWw. The existing [orvane] section stays as it is. I expect Radicale to check sections in order, so for orvane's own path the owner rule applies first and gives write access. Other paths still fall through to read-only. I am adding a comment that points to the docs so the two stay in step. A run should show that orvane can create and write its principal but still only read other users' collections.